Agenda folders written by other dBase programs often index FECHA_INI on DTOS(FECHA_INI) rather than on the bare field. The query engine's use of the FECHA_INI tag for date predicates is only tested against our own plain-field tag. On such a folder, a date range query could return different rows from a full scan, or could quietly fall back to reading the whole table. The index-use tests should also cover a DTOS-indexed copy of the same appointments. They should confirm that results match a full scan and that narrow ranges still read only a small part of the table.

Right now the IndexUseTest suite builds a single agenda in folder_ during SetUpTestSuite and runs every check against it. IndexScansReturnWhatAFullScanReturns holds one `indexed` query and one `scanned` query over that folder. For each case it swaps X for FECHA_INI, compares the IDs against the plain scan, and checks RecordsVisited. Wide cases must visit exactly as many records as the scan. Narrow ones must visit fewer than a quarter. Nothing here exercises a FECHA_INI tag whose expression is DTOS(FECHA_INI), which is how other programs often index it. The engine now appears to accept that expression elsewhere, in the TDbf interop, main window and reindex tests.

In the suite setup I'll make a second folder, dtosFolder_, through testdata::FreshFolder. There I create AGENDA.DBF from AgendaFieldDefs() with tags ID and FECHA_INI, the second on "DTOS(FECHA_INI)". I open it exclusively and fill it with AppendAllFrom from the original table. That way both folders hold exactly the same records and the only difference is the key expression. Teardown removes the second folder too.

In the comparison test the full scan keeps running over folder_ only, since its rows and visit count are the reference. I'll loop the case list over both folders and build a fresh `indexed` query inside the loop for each case. Each failure message will carry the folder name so a DTOS failure stands apart from a plain one. The visit-count rule stays the same: equal for wide cases, under a quarter for narrow ones. That rule is what shows the DTOS tag is really being used for the range and not skipped. The later part of the test, the numeric checks on the ID tag, still expects a variable called `indexed` over folder_. So after the loop I declare one again rather than touch those checks.

Edge cases come from the existing table: bounds that land on keys and between them, the X >= :a AND X >= :b case, and a wide BETWEEN. With a DTOS key these now go through text comparison of YYYYMMDD strings. A wrong conversion at a bound would show up as a difference in IDs.